The table of character-set font faces and file names, and the font install/remove sequence, live in the Qt-bound headers, so non-Qt code such as the command-line tool cannot share them. That logic should be usable outside the Qt front end, with unchanged behaviour.

Today this header holds the CharsetFont struct, the kCharsetFonts array pairing each Charset with its face ("Vexa-Dir-Upper", "Vexa-Dir-Lower") and file ("Vexa-Upper.fon", "Vexa-Lower.fon"), and CharsetFontOf. It also declares FontFilePath, which takes QString. CharsetFonts pulls face names from here and does its own add/remove bookkeeping with FontState, and the failure text is a Qt string literal. None of that reaches a caller without Qt, even though the table itself is plain constexpr data.

So I move the table into a Qt-free CharsetFontFiles.h and include it here, keeping only FontFilePath, which really needs QString. I leave the function in this header rather than making it generic, since the Qt paths still go through it. CharsetFonts then becomes a thin adapter: a PlatformCalls class converts from UTF-8 for a shared FontSequence that tracks state and removes only what it added. Its failure message comes from kFontFailureMessage. The CLI's AppendRowText also leaves the cli namespace, and callers need updating. Tests should pin that each charset still maps to the same face and file, that FontFilePath is unchanged, and that Remove runs at most once and touches only faces this run added.